Field tooltips on parameter pages are built once, when the page is created, so they stay in the original language after the user switches languages. They should follow the language in use. A tip set on a control after the window is built should also reach the Qt widget.

Today ParameterPage bakes each field's tip into the window template through WithFieldTips before the page exists. FieldTip takes only the field, so the text can't follow the language. Once built, a tip can't change, because Window has SetNote and SetMark but nothing for the tip. I'll give Window a SetTip that does nothing for an unknown id or an unchanged tip, and otherwise stores the tip and calls Changed(id). The page then calls SetTip from a ShowFieldTips pass, both at construction and on ApplyTexts, with FieldTip now taking the host's texts. Editing the template would be wrong here because it is consumed once.

On the Qt side, WindowWidget::Sync already sets the tooltip, but SyncText may overwrite it. So after SyncText I check the widget's tooltip again and set it only if it differs. This test pins the end-to-end path: SetTip on an edit box, let the throttled displays catch up, then the QLineEdit's toolTip() reads "a tip". The callers of FieldTip also need the texts argument.